The recycled row lists and gradient-pair lists still use plain standard vectors, while the core node types that receive and return these lists are moving to a shared list type. Because the types differ, handing a recycled buffer to a node, or giving a node's rows back to be recycled, would need a copy. The pool should hand out and take back the core list type directly, so buffers are reused with no conversion.

Today take_row_list, take_sized_row_list, take_sized_pair_list, recycle_rows and recycle_pairs all work with std::vector. NodeSlice::row_indices and the lists in PartitionResult are becoming a core list type, core::RowList and core::PairList (NodeList instantiations from core/node_lists.hpp, probably with their own allocation). Once that happens a std::vector can no longer be moved into them. I could leave the pool on std::vector and convert at each boundary, but every conversion copies a whole list, and that is the cost the pool exists to avoid. So the pool's signatures switch to the core aliases, and the store keys on the same type.

Everything that calls the pool has to move at the same time: node_slice, drop_rows and drop_pairs in the tree builder, every_row in the sampling code, and the templated take_list, take_sized_list and bytes_of. The size check, capacity times item size, should keep giving the same byte counts. NodeSlice::make also gains an overload that takes a span and copies it, for callers that hold other containers. The row store test should check that reuse follows the same fit rules as before, comparing data pointers, for both row lists and pair lists built as the new types.